The get_findings and get_page_findings commands are too slow on large runs. A run report can hold tens of thousands of findings, and the reply currently goes through a full JSON value before it is written out as text. The report should come back faster, and the reply must stay byte-for-byte the same compact JSON. That means the same keys in the same order, the same escapes, and null for absent evidence.

Today both handlers pass the stored findings to `to_outcome` without a writer, so each StoredFinding goes through the `to_json` overload into an `nlohmann::ordered_json` object of ten fields. That builds a whole tree: one object per finding, plus a copy of every string. The bridge then dumps the tree as text and throws it away. For tens of thousands of findings, building and freeing the value is work the reply never needs. I want to write the array as text in a single pass into a string reserved up front. The handlers then hand that string over as a `bridge::JsonText` through a small `findings_reply` writer, using the `to_outcome(result, write)` form. I'm not tuning the value path, because the value is never needed.

The text has to match what the old dump produced. The keys stay in field order, category and severity are written by name, a missing evidence is written as null, and an empty evidence is written as "". Escaping of quotes, backslashes, control characters and DEL, and of non-ASCII UTF-8, has to match too. A test should parse the text and check that the compact re-dump of the parsed value is identical to the text. An empty list must still come out as "[]". The `to_json` declaration and the nlohmann include can leave the header, and the existing tests move over to the text writer.